The email tests can confirm that a message reached the test SMTP server or the fake sendmail, but they cannot check what a recipient would actually read. That means the decoded subject and body, whether any raw line is too long, and whether the message uses 8-bit bytes. They also cannot simulate a sendmail that never exits, so there is no test of how the program copes with a stuck mail command. I want the test support to offer both, so that tests can check encoding correctness and hang handling from the reader's side.

The test server wraps a Python aiosmtpd process that writes each received message into a temporary folder, and `messageFiles()` lists those files. Tests can see which files arrived but have no easy way to locate one or interpret it. The fake sendmail is a shell script first on PATH. It logs a timestamped CALL line, the arguments and the input, then exits with the code stored in an "exitcode" file beside it. It always finishes.

To judge encoding I want an independent reader. Python's email parser is that reader, and using it avoids a C++ MIME decoder written for the tests, which could share the product's mistakes. Since a Python with aiosmtpd is already required, I run a small script, tests/email/decode_message.py under `TESSARO_SOURCE_DIR`, through `pythonWithAiosmtpd()`. It prints JSON with "subject", "body", "longest" (the longest raw line in octets) and "eightbit". If the interpreter is missing, the process never finishes within 20000 ms, or the output is not JSON, the helper returns an empty object. Tests then fail on missing values rather than hang. A `messagePath(i)` accessor gives tests the file to feed in. An out-of-range index yields an empty file name, so the path points at the folder itself and decoding should fail.

Comparing bodies needs care. On the wire a body starts with the empty line that separates it from the headers, and it ends with a line end. `decodedBodyText` turns CRLF into LF, then drops a trailing lone CR and after that a trailing LF, so it can remove both. It then strips the leading newline. If that newline is absent, it prefixes a visible marker instead of quietly passing, so a missing header separator shows up in the comparison output.

For the hang, I add a one-shot "hang" file. When the script finds it, it removes it, appends "HUNG" to the log and execs `sleep 600`. Because it is one-shot, a retry or a later send behaves normally, and the log shows that the stuck call happened. `hangNextCall()` creates the file. Using exec keeps the sleeping process as the child the program started, so killing that child ends the hang.

Tests should pin down several things. The decoded subject and body must match what was sent, including non-ASCII text. "longest" must stay within the line limit. "eightbit" must be false whenever the product claims 7-bit transfer. A hung sendmail must be abandoned and reported within a bounded time, not block the program, and the next send must still work.